All of the application's diagnostics go to the default, uncategorised logger. A settings-save failure, a plugin-load message and a recording-save error all look the same, so no one can filter or quieten messages by subsystem. Each message should carry a category for its area of the program (application, files, instruments, operations) so that logging rules can be set per area.

Right now CSettings::Save reports its failures with plain qDebug().noquote(). Those failures are being unable to create the settings folder, unable to open the QSaveFile for writing, and a writer error or failed commit. The rest of the program does the same thing with qDebug, qInfo and qWarning. Messages from settings, plugins, recordings and the logger itself all fall into the default category, so rule-based filtering has nothing to key on. The fix is to move each call site to the categorised macros, such as qCDebug(lcApp), against a shared header of logging categories. CApplication already holds its own m_LogCategory string, and I could build more ad hoc categories the same way. I'd rather have one header declaring the categories, so every file refers to the same objects and names.

Settings belong to the application area, so CSettings uses lcApp. The message texts and severities stay exactly as they are; only the routing changes, and a few continuation lines get re-wrapped. The other files follow the same pattern with their own categories, such as lcFiles in CXmlReadReport and lcInstruments in the plugin loader. The header has to define every category used. A test should check that, with a rule like disabling lcApp's debug output, the save-failure messages stop appearing, while the return value of Save stays false on each failure path.